Several declarations and statements in the updater's sources run past the project's line width, and one header's structs use two-space indentation. Wrap them to the configured limit and indent them consistently, so the code reads uniformly and a formatting check passes without behaviour changing.

In this header the `load_record_file` declaration puts `path`, `max_size`, `what` and `consequence` on its first line, which goes past the column limit the rest of the code keeps to. Its definition has the same overlong first line. The other overlong spots are in the same situation: the declaration and definition of `require` and its call in the DRL-file parser, the definition of `check`, the `apply_patch` declaration, `read_at`, the size test in `read_regular_file`, the `encode_patch` call, `starts_with` and the digit checks in `from_utc_digits`. The key structs are indented by two spaces where everything else uses four. None of this changes behaviour. It is only the layout a formatter run at the current width would produce.

I move `consequence` to the continuation line so both lines fit, and I keep the header and the definition identical so they stay easy to compare. The `verify_hex` declaration now fits on one line, so I join it back together. A compile, plus a formatter run in check mode with no changes left, is what proves the work is done.